The session-check test for the matrix protocol doesn't cover the option, view, fisheye and query methods. Add checks that pin down how each of these reacts to a wrong session number and, for some, to no session number at all. Then any change in how they are gated shows up as a failing test.

The test SessionChecksAreStrictOrLenientByMethod walks a case table that pairs methods and headers with expected replies, but the newer method families are missing from it. I want to assert the intended policy explicitly. SETOPTION, POSWHITELIST and AUTOSCAN check nothing, so a wrong UserSessionNo still gets kOk. The lenient group (IMV, GETIMVINFO, GETALLIMVINFO, DPTZOp, IVSOp, VIEWSETTING, GOTOVIEW, TOUR, GETRECORDMODE) rejects a wrong session with Status(408). "Lenient" also means that when the session header is absent entirely, IMV, DPTZOp, IVSOp, GOTOVIEW and TOUR answer kOk.

Short loops read better than extending the table with a row per method, and the method name is streamed into the failure message. VIEWSETTING with no session only succeeds when it is given a ViewType header such as "6", so I test it separately. Several of these handlers probably need the IVS data manager, the config and the main-window poster. The test server has to wire those in, using a config in its temp folder, so that the requests don't fail for unrelated reasons.